When a handler's asynchronous settings are set back to their defaults and saved, the INI and registry saves delete the keys written earlier. A later load then does not reliably give the defaults back. A stale non-default value can also survive. Once a key has been stored, a save should keep it and write the current value, even if that value is the default. Sections that never held these keys should still get nothing new.

Right now both WriteValuesToFile and WriteValuesToRegistry have their own lambda that writes Asynchronous, QueueCapacity and QueueFullPolicy only when they differ from the defaults, and deletes the key otherwise. Deleting is what causes the trouble. The loader probably leaves a handler's current value alone when a key is absent. So loading a section whose keys were deleted into a handler that is already asynchronous leaves it asynchronous. And a store that keeps keys it does not write can bring an old value back.

The rule I want is this: write a value if it differs from its default, or if the store already holds it. Never delete. I will put this in one shared helper, WriteAsynchronousSettings. It takes an existence check and a write callback, so the INI path (ValueExists with the section) and the registry path (ValueExists) share the same rule and cannot drift apart. I also want to compare against a default-constructed TAsynchronousSettings rather than against kDefaultQueueCapacity and a literal 0.

The test needs changing. After saving the defaults, the INI should contain Asynchronous=0, QueueCapacity=8192 and QueueFullPolicy=0. Reloading from both the INI and the registry into handlers set to asynchronous should give synchronous, 8192 and qfpWait. The existing check that a plain synchronous handler adds nothing new stays as it is.